The mvhd and mdhd boxes begin with the same block of fields: version and flags, creation time, modification time, time scale and duration. In version 1 the times and duration are 64-bit, and in version 0 they are 32-bit. Today both the decoder and the description output spell out this block twice, once per box, with the same offsets and the same version test. If anyone changes one copy and forgets the other, the two boxes drift apart. I want this shared layout expressed once, for decoding and for description alike. Each box should keep exactly its current output.

DecodeMvhd and DecodeMdhd each read versionFlags and then branch on Version() == 1. In version 1 they read creationTime and modificationTime as U64BE at offsets 4 and 12, timescale as U32BE at 20 and duration as U64BE at 24, which puts the following fields at 32. In version 0 every field is U32BE, at 4, 8, 12 and 16, and the following fields start at 20. The two functions are identical at this point except for one thing: mvhd initializes p to 4 and mdhd initializes it to 0. Both branches always overwrite p, so that difference does nothing. DescribeMvhd and DescribeMdhd repeat the same idea a second time. Each computes v1 and timeLength, then emits the version, the two Time lines, Timescale and Duration with version-dependent offsets, and sets p to 32 or 20.

I plan to pull each block into a template that takes the row type and returns the offset where the following fields begin. In the decoder it goes in an anonymous namespace so it stays file-local. MvhdRow and MdhdRow are separate types that share field names and Version(), so a template fits without introducing a common base struct. A base struct would change the row layouts and every other place that uses them. I considered passing the individual fields by reference instead, but that makes the call sites noisier than the code it replaces. The decoder helper deliberately leaves out the versionFlags read, because that has to happen before Version() can be queried. The describe helper takes the VersionFlags line in, since that line comes first in both outputs.

Offsets stay exactly as they are now, and the returned value matches what each caller used as p before. That means rate, volume and reserved for mvhd, and language and preDefined for mdhd, land in the same place. Tests should decode and describe both boxes in version 0 and version 1. They should check the field values and confirm that the trailing fields begin at 20 and 32 respectively. They should also confirm that the described lines and their byte ranges are unchanged.